When the employers database opens but is emptied or lacks its employers' table, the program's start shows a raw "no such table: AnaErog" error. Instead the clerk should get a plain explanation of what is wrong and what to do next. An I/O error should still be told apart as an unreadable file, not a damaged one. This matters because the raw error tells the clerk nothing useful.

The test for an I/O error lives in an anonymous namespace as `erroreDiLettura`. It treats an error as a read failure when its low byte is SQLITE_IOERR or its description contains "disk I/O error". `VerificaDatabase` uses it to return Illeggibile instead of Danneggiato or Occupato. The code that opens the employers database now has to make the same distinction. When it asks an opened database why there are no employers (page count, then the AnaErog table), a failing query could be either an I/O error or a real fault, and the message differs. Copying the check there would let the two drift apart. So I'm moving it out of the anonymous namespace as `ErroreDiLettura`, declaring it in the header next to `VerificaDatabase` with the comment about extended codes, and updating the two call sites. The behaviour stays the same.

Elsewhere the opening code needs a broader "unusable" flag that covers unreadable, empty and missing-table. The restore tests should pin down that the emptied and table-less cases give their own message at start and that no database error follows.